The public header promises things the engine does not do, or leaves them unsaid. It suggests that a shutdown waits for the current engine work to finish, when long work in progress is actually dropped without a reply. It lists stock tip kinds 9 to 11, which callers can never receive. It does not say what a market-field request fills when none of the ids are known. Integrators rely on this header, so it should describe the real behaviour, including what happens to abandoned work and where the tip texts and colours are documented.

The threading notes at the top of the header say that after shutdown, quote_engine_run() returns "within a few milliseconds of the running callback finishing". That reads as though a long job already running on the engine thread always finishes first. I don't want to promise that. Trading a day up to the clock or building an index history is abandoned on shutdown, and the request gets no reply. A caller that waits on such a reply needs to know that, so the comment should name those two cases and say that no reply comes. It should not give a timing figure the engine does not guarantee. The rule that a shutdown arriving while no engine runs is kept for the next run stays as it is.

The tip kind list defines QUOTE_TIP_HIGH_VOLUME, QUOTE_TIP_NEW_HIGH and QUOTE_TIP_NEW_LOW as 9, 10 and 11. These are probably never produced. Keeping them invites callers to write handlers for tips that never arrive, so I am dropping them and leaving 1 to 8 unchanged. Before that, I need to search the rest of the project for any use of these three names, including the README table and any bindings, and update those too. I'll also add a pointer in the tip kinds comment to README.md for the texts and colours, so the header doesn't repeat them and drift out of date.

For quote_ctx_set_market_field, the comment covers unknown ids and count 0 but not a list in which every id is unknown. I'll state that in that case only the identity is filled, while the call still answers QUOTE_E_UNKNOWN. A test should pin this down: pass only unknown ids, expect QUOTE_E_UNKNOWN, and check that the results carry only the identity. A second test should confirm that shutting down mid-history leads to a prompt return from quote_engine_run() with no reply posted.